The test harness has no way to run the tool on Windows with a chosen message language. A test that sets LANG or LANGUAGE for the child has no effect there. Without that, the new Russian messages cannot be checked on Windows. The harness should give the child the requested language variables. Where Wine cannot deliver redirected Russian text, it should skip those tests with a clear reason instead of failing.

At present run_child builds the command line, converts it to wide characters and calls CreateProcess in a retry loop, and the child inherits the harness's own environment unchanged. The setup's language entries (strings like "LANG=ru_RU.UTF-8") are never applied, but the Windows side of the tool now reads LANG and LANGUAGE in user_message_language. The simplest fix that fits the current inherited-environment start is to set each variable in the harness's own environment just before starting the child, then clear it right after. Building a full environment block for CreateProcess would be more code for the same result. I split each entry at the first '=' and keep the wide names so I can delete them with SetEnvironmentVariableW(name, nullptr) once the start loop ends, whether it succeeded or not. Entries without '=' are probably not expected from the tests; that is worth a look.

The other snag is code pages. When output is redirected, the tool falls back to English if the output code page cannot encode Cyrillic, and under Wine that page follows Wine's locale, not the child's LANG. So cannot_set_up should skip a setup whose first language entry contains "=ru" unless GetACP() is 1251, and point to the cli_russian test. A test should pin down both paths: Russian text arrives when the code page is 1251, and the test is skipped with that message otherwise.